The network password given with --password-stdin is read into a plain std::string. That copy stays in memory and is copied again on its way to the controller finder. The password should go from the input into a buffer that is wiped when it is released, and nowhere else. It should still accept CRLF line endings and input with no final newline.

Right now passwordFromStdin calls std::getline on std::cin into a std::string, drops a trailing '\r', and returns the string. That string then grows and gets copied on its way into the program's CommState and the finder's controllers, and none of those copies is ever cleared. The console prompt reads the same way. I want one reader that builds a secure::Secret straight from a fixed buffer and then wipes that buffer. passwordFromStdin becomes a thin wrapper around it that falls back to an empty Secret when there is no line. I choose this over keeping getline and wiping the string afterwards, because a growing std::string can leave copies behind that I can't reach.

The header's return type has to change. CommState::NetworkPassword and LinkedController's password also become Secrets, and the controller holds only a reference to the finder's copy. The tests that assign plain strings to NetworkPassword need updating. The new test should cover these cases: two lines read one after the other, a CRLF line, a line with no end, an empty line as distinct from no input at all, and an overlong line that is cut at the buffer size while the next line is still read correctly. It should also check the return types at compile time.